When a result fill is paused with the stop button, the row counter can say 300 while the result list holds fewer rows. Rows still waiting to be added to the list are not in it yet. So anything that reads the list while the stop is shown, such as saving it, gets fewer rows than the counter claims. The list should always hold at least the rows the counter shows, even in the middle of a fill. Copied result rows should keep their text and alignment.

Today FetchResult makes a local RowLot for each pass of the fill. Rows go into it, and the list receives them 256 at a time through addTopLevelItems, with a final flush when the loop ends. ShowFetchProgress, meanwhile, updates L_rows at most once per frame from r_.RowCount. The two run separately. When the stop is clicked and the fill pauses, the counter can show 300 while up to 255 of those rows are still held in the lot and not in the list, so anything reading the list at that moment is short.

I will move the pending rows onto the executor itself, as pendingRows_ with addRow and flushRows. ShowFetchProgress will flush just before it writes the counter, so every number drawn is already backed by rows in the list. Because repainting is capped at one per frame, this flush happens no more often than the counter is drawn, and the batching still pays off. A scoped helper cannot do this: the progress code has no handle to it. The executor now owns rows that are not yet in the list, so it needs a destructor that deletes them if it goes away mid-fill. The QPointer guard is no longer needed, since flushRows writes straight to w_.ListView1. That probably assumes the executor never outlives its widgets; I should check this.

The interrupted-fill test should click stop at 300 rows. On the next check while paused, it should read the L_rows text and topLevelItemCount and expect "300" and 300. Since rows may now be copied while paused, I also want a test that a clone of a ResultRow keeps its date text and its numeric alignment.